The journal fault test checks that each storage fault is reported once and that reading still works. It does not check that recording resumes once the fault is cleared. A journal that stays broken after a transient fault would go unnoticed. The test should prove that answers are stored again after recovery.

In the loop over fault cases, the test records an answer while the fault is active. It expects AnswersPerDay to still return c.days entries and expects a second Record to give std::nullopt ("told once"). It then notes whether the store went read-only. Only after the block, and after comparing file bytes when read-only, does it call c.undo(). Nothing exercises the journal after the fault is gone, so a store that latches into a failed state would still pass.

I move c.undo() inside the block, right after readOnly is captured. Then I record the answer again and assert that AnswersPerDay for "A" is non-empty with days[0].asked above zero. That pins down recovery without guessing at exact counts. Capturing readOnly before undoing keeps the later "untouched" byte check meaningful. However, the new write after undo might change the file, so it needs a look whether FileBytes(Path()) still equals before in the read-only cases. SetMode(Folder(), 0777) stays as cleanup.